Sorting the rows of a large listing by their sort keys is too slow. With 100,000 entries, the stable sort over the keys is a measurable share of listing time, and its cost grows faster than the row count. Rows must still come out in the same order: byte order of the keys, with equal keys keeping their original order.

Right now TPendingRows::TakeSorted builds an index vector with std::iota. It runs std::stable_sort over it with a comparator that compares FKeys[A] < FKeys[B], then passes the result to FRows.Reorder. Each comparison reaches through the index into key bytes scattered in memory, and those reads get costly as the listing grows. The profiling code repeats the same iota and stable_sort inline. I want one shared KeyOrder function declared next to the sort-key code. TakeSorted will call it and Profile will time it, so the header needs <vector>, and <numeric> can leave this file.

KeyOrder must give exactly the order the stable sort gives. It loads 32 bytes of each key next to its index and compares those eight bytes at a time. Ranges that still tie are sorted again deeper into the keys, and small ranges are compared whole. The hard cases are keys that end inside a chunk, since zero padding must not make them equal to keys with real zero bytes. A key that is a prefix of another must sort first, and equal keys must keep index order. A test should compare KeyOrder against iota plus stable_sort. It should cover long shared prefixes, embedded zeros, prefix keys, duplicates, and counts around the small-range cutoff as well as empty input.